The CLI tests each build their own plumbing: their own way of running the built ombrel-cli, reading files, comparing output line by line, and making and removing scratch directories. In this test file the CLI's stderr is thrown away, paths are quoted by hand without escaping, and directories are named by process id. The copies have drifted apart between files, so a failure reads differently from test to test. I want all the CLI tests to share one set of helpers, so runs, comparisons and cleanup behave the same everywhere and failures show what the CLI printed.

Right now this test file has a file-local `RunCli`. It wraps `OMBREL_CLI` in bare single quotes, sends stderr to /dev/null, reads stdout through popen and turns the wait status into an exit code. It also has its own `ReadFile` and an `ExpectSameLines` that reports the first differing line and then checks the whole string, so line endings count. `WorkDir` builds a directory under `temp_directory_path()` from the pid plus an "a" or "b" suffix. It copies `OMBREL_DB_PATH` in when asked, always copies the cp932 anniversaries fixture in as kinenbi.dat, and removes the directory in its destructor. `Arg()` quotes the path by hand. The other CLI test files carry near copies of the same helpers, each a little different. One uses `std::system` and a stderr file, two use mkdtemp, and one merges stderr with `2>&1`.

I'm moving all of them onto a shared header. This file stops defining its own helpers. `ReadFile` and `ExpectSameLines` come in by `using`, and `Result` becomes an alias for `testsupport::RunResult`. `RunCli` becomes a one-liner over `testsupport::RunShell`, with the binary passed through `testsupport::Quote`. I keep the string form of the arguments, not the vector-based `testsupport::RunCli`, because the tests here already build their arguments as shell text with `Arg()` spliced in. Rewriting every call site to a vector isn't worth it. `RunShell` probably captures stderr into the result's `err` instead of dropping it, so a failing test can show it.

`WorkDir` now derives from `testsupport::ScratchDir`. The base class gets a prefix that still tells the two kinds apart, "ombrel-day-a" or "ombrel-day-b". It uses `CopyDatabase()` for the History.mdb copy and `File("kinenbi.dat")` as the fixture target. The base class probably owns creation and removal, so the explicit destructor and the `dir_` member go away. `Arg()` now goes through `Quote(Path())`, which handles a temp path containing a quote, unlike the bare wrapping before. One thing to confirm is that `ScratchDir` makes a fresh, unique directory on each construction rather than reusing a fixed name. Tests that build more than one `WorkDir` of the same kind would otherwise collide, and the pid naming only guarded against other processes.

The `ExpectSameLines` used here is called with two arguments. The astrodata test passes a third, a display conversion, so the shared version probably defaults that to identity. I need to check it still ends with the whole-string comparison, so line endings keep being pinned. The test bodies in this file shouldn't need to change. They should still compare the day output against the golden text byte for byte and check exit statuses. A useful check is that a deliberately broken golden comparison still reports the first differing line number, and that a non-zero status now comes with the CLI's error text.